The runtime type that these tests use to hook into writes has moved out of the core layer into a host layer and now goes by a new name. This test file no longer builds, so it needs to follow the move and keep testing interleaved writes from a second process.

This test file still includes "core/runtime.h", and WriteAfterAnotherProcess takes a Runtime&. The function is a write hook driven by the gInterloper fixture. On the second write it makes the other session run a FILEFIND/FILEREL line, so a concurrent process modifies articles while this one is in the middle of a write. The runtime abstraction now sits under host/ and the hook receives an ExprLayer, so the old include and parameter type no longer match. The simplest fix is to swap the include for "host/runtime.h" and change the parameter type to ExprLayer&. The hook body bumps gInterloper.writes and runs a line on the other session rather than only forwarding rt, and I'm leaving it alone.

I'd rather not add a compatibility alias for Runtime under core/, since that would hide the relayering. The other includes stay as they are. Where this hook gets registered probably needs a look, to check that the callback signature there expects ExprLayer& too. There is no new behaviour to test, so the existing interloper test passing again is enough.